With "--start-reporter", the crash host goes straight into its crash right after starting the reporter. A test cannot be sure the reporter is ready to catch that crash. The host should hold off in every mode until the test signals it to go on.

Right now only the "none" mode waits, by calling waitForStandardInputToClose as its mode function. Every crash mode runs as soon as startReporter returns and the outcome is printed. So with "--start-reporter" the crash can happen before the reporter is listening, and a test that expects a report probably races against the reporter's startup. Adding a wait to each crash function, or sleeping for a fixed time, would spread the fix around or only narrow the race. Instead I call waitForStandardInputToClose once in the "--start-reporter" branch of main, after startReporter succeeds. "none" then becomes an empty lambda, so in that mode the host just exits normally once it is released.

One edge case: without "--start-reporter", "none" now exits straight away instead of waiting. Any test that runs "none" without the reporter and relies on that wait needs a look. I also update the header comment. The test harness has to keep the host's stdin open until it sees the reporter ready, then close it. A test should pin down that the host does not crash before stdin closes and that the reporter then records the crash.